The capture soak test checks that a hundred captures give back what they took. It does this by reading GDI objects, user objects, the process handle count and private bytes. Under Wine the first three read 0 and PrivateUsage can be 0 as well, so the test passes without checking anything. A leak of windows or kernel handles would go unnoticed. The test needs to still catch such leaks where the system does not keep those counts, and it should say plainly in its output what it measured.

Today Measure fills Usage with GetGuiResources for GDI and user objects, GetProcessHandleCount for handles, and PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. The soak test takes one Measure before and one after 100 captures, then compares the deltas against small allowances. Under Wine the GDI, user and handle figures all come back 0. Then "after minus before" is 0 and every EXPECT_LE holds, whatever leaked. PrivateUsage can also be 0 there, which makes the 2 MiB memory check empty too. So on Wine the soak runs the captures but proves little beyond "ended with one message".

I want signals that do not depend on the system keeping counts. For user objects, the leak that matters most here is a window that a capture creates and never destroys: the overlay, the toolbar, or their children. I can count those myself. EnumWindows with a callback that checks GetWindowThreadProcessId against GetCurrentProcessId counts this process's top-level windows. Recursing through EnumChildWindows from the same callback takes in the child windows too. I recurse only for our own windows, so foreign windows cost no recursion. The expectation can be exact equality, because after each capture ends every window it made should be gone, and the requester exists both before and after.

For kernel handles I use the fact that a new handle gets the lowest free slot. I create an event and read its handle value, then close it right away so the probe itself leaks nothing. If handles leak, that lowest free value climbs even where no count is kept. Handle values step by 4, so the allowance of 10 extra handles becomes 40 in slot terms. This is a heuristic: a handle freed from low in the table can pull the slot down. That only makes the check looser, never a false failure. I store it as long via INT_PTR, which is enough for the small values a handle table gives.

For memory I fall back to PagefileUsage when PrivateUsage is 0. On Windows the two are the same figure, so nothing changes there. I also expect privateBytes after to be above 0, so the memory check cannot pass on an empty reading again. The allowance comment gets a note that counts read 0 before and after are covered by the window count and the handle slot. The printf gains both new figures, so a failing run shows where the growth is. I pull the 100 into a kCaptures constant so the loop, the message and the expectation cannot drift apart.

Windows and handle counting both run after the clipboard step already in Measure, so that step is measured consistently. Other tests probably need a look too, since running under Wine shows more than counting gaps. An overlay click there can raise the overlay above the toolbar, so ShowToolbar should put the toolbar back at HWND_TOPMOST each time it is shown, and PlaceToolbar can go through it. The toolbar test should check with WindowFromPoint that the toolbar is still on top after a press on the overlay. The failed-output test should open the clipboard with its requester window rather than a null owner, so that the capture thread really is locked out.

The soak test then has to pin down four things: the window count is unchanged, the handle slot stays within 40, private bytes are nonzero and grow by at most 2 MiB, and the original limits still hold on real Windows.